When I check a new server in the "new server" dialog, the report shows only the network delay. Nothing tells me whether the server was reached over Network Time Security. An nts:// address should be marked as authenticated in that report. The dialog's web-prefix stripping must leave such an address untouched, so the scheme still tells the check to use NTS.

CNewServerDlg::OnCheckResult sets the report to "Net Delay: %5.3f" when the delay is nonzero, and to the failure text otherwise. Nothing in it refers to the URL, so an NTS server looks the same as plain SNTP. I plan to append the result of NtsMark(m_urlText) from core/NtsCodec.h to the success text. The failure text stays as it is. The list-dialog path in CServerDlg::OnServerMeasured gets the same suffix, using server.host, so both reports agree. I am reusing one helper rather than comparing the prefix in each dialog, which keeps "is this NTS" decided in a single place.

The URL stripping removes lower-case web prefixes wherever they appear. A test case needs to pin that "nts://ntp.example.org:4461" survives unchanged, port included. The check test should then set an nts:// URL, click IDC_CHECK_SERVER, and expect "Net Delay: 0.046 NTS". The existing plain-host case continues to expect the bare "Net Delay: 0.046".